The date picker spells out its allowed date range, 1 January of the first year to 31 December of the last year, in two separate places: when stepping a field and when setting up the calendar popup. These should share one definition of the range so they cannot drift apart.

Today DatePicker::Step clamps the stepped date to QDate(DateText::kFirstYear, 1, 1) and QDate(DateText::kLastYear, 12, 31). ShowCalendar builds the same two dates again for setDateRange. Both use only the year constants, so the month and day ends of the range are repeated in each call site. If someone changes one place, the keyboard stepping and the calendar could end up allowing different dates. DateText already owns the year bounds, so it is the natural place to also own the first and last dates. I'll give it static accessors that return those QDates and call them from both places. The behaviour stays the same.

I keep the year constants, because other code may still use them. That needs a look before anything else is touched. A test should check two things. Stepping the year past kLastYear, or below kFirstYear, should clamp to 31 December or 1 January of those years. The calendar's minimum and maximum dates should equal the same two dates.